Settings and the autostart entry live only under HKEY_LOCAL_MACHINE, so a user who is not an administrator cannot save settings or turn autostart on or off. They should belong to each user. Values an earlier install or an administrator left machine-wide should still count, and turning autostart off should report when the machine-wide entry could not be removed.

Today the program builds one RegistrySettingsStore over the HKEY_LOCAL_MACHINE settings key and one over the Run key. Every read asks for the access the caller requests, and every write or delete goes to the machine. For an ordinary user that fails. I could simply point everything at HKEY_CURRENT_USER, but then anything an earlier install or an administrator placed machine-wide would vanish, including an existing Run entry that still starts the program. So I am putting a store that holds a user store and a machine store behind the SettingsStore interface. It reads the user's value first and falls back to the machine's, and it always asks the machine for KeyAccess::Read only, since more would fail for non-administrators. Writes go only to the user's key.

Delete is the subtle case. It removes the user's value, then touches the machine's key only if the value is actually there. It returns 0 when nothing is left and otherwise the machine's error. DisableAutoStart then has to return that error, mapping file-not-found to 0, so the caller can tell the user. WinMain needs both pairs wired up. The tests should pin down several things: machine values read through the layered store, writes landing in the user key while the machine value stays unchanged, and disable returning 0 for an admin but 5 when the machine entry stays.